When the output folder cannot take the hidden temporary file, the only report is the generic "cannot write in the output folder" line with the system's text. Users should be told in plain words why, for example that the folder is missing, read-only or the disk is full. That way they can fix it themselves.

Today ReservePartFile tries the part-file names in turn. On any errno other than EEXIST it writes ErrorText(errno) into the error string and returns an empty path. If every name is taken, it gives the text for EEXIST. Callers get only a translated sentence, so the scheduler cannot tell a full disk from a read-only or missing folder. To sort the failure into a plain cause, it needs the errno number itself, not text it would have to parse.

I am adding an optional int* error_code, defaulting to nullptr in the header so the other callers stay as they are. In the errno branch I copy errno into a local first, so the value reported as text and as number is the same. The exhausted-names path reports EEXIST as well. MyDoAddFile then passes the code into its failure facts, and the old message stays for the Unknown cause. A test should show that a missing or read-only folder yields the matching errno, and that running out of names yields EEXIST.